Today a program can only put a picture on the canvas by loading it from disk and drawing it in one step. A program that shows the same image many times, such as an animation or a redrawn background, has to reread and decode the file every time. Programs should be able to read a BMP once into memory, keep it, and draw it unscaled at any canvas position as often as they like. Parts off the canvas should be cut off. A file that is missing or malformed should raise an error that names the file and leaves the picture empty.

Right now LoadPicture takes a file name and coordinates, so every draw goes back to the file. I want to split this into reading and drawing. The header gets a Picture value that holds Width, Height and a flat vector of 0xffRRGGBB words, top-down and without padding. That is the canvas's own layout, so drawing is a memcpy per row and needs no QPainter work. Because ReadBitmapFile fills a caller's Picture, a program can reuse one buffer across loads. For now I read through QImage::load with the "BMP" format and convert to Format_RGB32, then copy each scan line. On failure I reset the picture to empty before throwing std::runtime_error with the name. One gap stays open: Qt's reader does not notice a truncated file, although the header promises that case throws. It needs its own BMP parser later, and the comment marks the read as provisional.

For DrawPicture the main risk is arithmetic. The header says any int coordinates are fine, but x + Width can overflow int. So I compute the clipped left, top, right and bottom in long long against canvas.width() and canvas.height(), and return early when the visible rectangle is empty. That also covers a default, empty Picture. The source offset is (row − y)·Width + (left − x), which is never negative after clipping. I assert that Pixels.size() equals Width·Height to catch a hand-built picture that is inconsistent. RequestRepaint runs only when something was actually copied. Casting scanLine to uint32_t assumes Canvas() is a 32-bit RGB32 image, and I should confirm how it is created.

Tests should cover a picture drawn fully inside the canvas, and partial overlap on each edge. They should include negative and near-INT_MAX coordinates with no crash and nothing written, plus an empty picture. They should check that a missing file throws and leaves Width, Height and Pixels empty. And they should check that reading into a previously filled Picture replaces its contents.